The Linux security scanner test that writes user systemd units breaks when the test's home folder sits under a path with spaces or quotes. The home is spliced raw into each unit's ExecStart line, so systemd splits or misreads it. The unit lines should stay correct wherever the test's temporary home lies, so the test passes in any checkout location.

Today, for each case, the test takes `c.exec` and replaces the "~" of every "~/" with the home path by plain string substitution. If the result does not start with "/", it prefixes "/bin/" for lines starting with "sh " and "/usr/bin/" for the rest. When the home path holds a blank or a quote, the ExecStart line that comes out has a program path or argument that systemd splits into separate words, so the unit no longer names what the case meant. Cases whose exec already holds a double quote are skipped, so I only need to handle plain words.

I split `c.exec` on whitespace with an istringstream. Each word that starts with "~/" becomes the home joined to the rest of the word, passed through `test::unitArgument`, which quotes it the way a unit quotes. Then I join the words back with single spaces. Once the home is quoted, the line can start with a quote instead of "/", so the prefix decision has to look at the original `c.exec` starting with "~/" and not at whether the line starts with "/". The test should then judge each unit the same way, whatever characters the home holds.